A picture window opened on a monitor whose DPI differs from the system's is set up along a different path from one later dragged to such a monitor, so the two can end up with different sizes, control places, fonts or tooltips. Either way, the window should look the same for a given DPI.

Today `Load` scales the window to the system DPI first. It then checks the monitor's DPI and, if that differs, resizes the window itself. Only after that does it fit the client area and set the icons. Each control gets `SetScale` before `Create`, so `CreateChild` places the child from a scale it was handed in advance. `RegionTips::Create` takes the scale as well, and `PlaceRegions` moves the tips separately. A monitor move goes through other code. Having two paths is the cause of the mismatch. Patching the creation branch would keep both paths alive, so I would rather have one DPI routine that both creation and moves call. At creation, it runs after the controls and tips exist.

That changes the control contract. `Create` now only makes the child window. `SetScale`, called afterwards, supplies its place and font, so the comments on `Create`, `SetScale` and `CreateChild` have to say that. I still need to check that each `Create`, and `CreateChild`, no longer reads a scale that has not been set yet. I also need to check that `SetScale` resizes an existing child correctly, including a drop-down's `WindowHeight`. A test should create the window at a non-system DPI and compare it with one moved to that DPI: window size, control rectangles, fonts and tooltip regions should all match.